Two layout problems in the generated HTML report. First, in tables with a percent column, the little bar drawn in the cell is vertically centred on the whole cell. When a row's label wraps onto several lines, the bar floats between lines, no longer beside its number. It should stay level with the number on the cell's first line. Second, under bar charts the legend keys are spread to the figure's far edges. The chart itself is narrower than the figure, so the "missing" key ends up far from any bar. The keys should sit together. Histogram captions should keep their current spread, since their low and high labels belong at the two ends.

Today td.pct paints its bar as a background image, placed at `.6rem 50%` with a height of .7em. The 50% centres it on the cell's full height. That is fine for a one-line row. When the label cell wraps, though, the row grows and the bar lands in the middle, between text lines, while the number sits on the first line. I want the bar anchored to the first line. That means a fixed offset: the cell's top padding, then half of the 1.45 line height, less half the .7em bar. That works out to `.28rem + .375em`. I'm taking .28rem as the top padding and 1.45 as the line height. Both need checking against the td rules in the stylesheet. If either changes later, this offset has to change with it, so I'll leave a comment above kStyle saying where the numbers come from. Switching to a real element or a flex layout would also work, but it means changing the markup for every percent cell. Keeping it a background avoids that.

For the charts, figure.chart figcaption uses justify-content:space-between. That suits a histogram, whose low and high labels mark the ends of an axis spanning the figure. A bar chart is narrower than the figure, so the "missing" key gets pushed far right. AppendChartSvg knows whether it is drawing a histogram, so it can add a "bars" class to the figure for non-histograms. A figure.bars figcaption rule then sets flex-start, and the existing gap keeps the keys apart. The small spark form has no figure and is untouched.

To test this, I'd render a table with a wrapping label and check that the bar sits level with the number on the first line. I'd also confirm single-line rows still look centred. For charts, bar-chart figures should get the "bars" class and histogram figures should not.